The conversion checker currently rejects correct answers in two common cases. It refuses any V output point that is not scaled to exactly 1, even though exact integer outputs often give points as positive multiples like (2, 2, 0). It also rejects an input row that is tight on the whole answer unless that row is a declared equation or has its opposite listed. Implicit equations coming from several rows together cannot be certified at all. I want positively scaled points accepted. A caller who supplies a nonnegative combination of input rows summing to zero should get the rows it uses counted as equations. The header comment describing the accepted conventions has to say both things.

Today pose() returns "is a point not scaled to 1" for any output row outside out's linearity whose first entry is nonzero and not 1. The cone formulation is homogeneous, though, so a positive multiple of (1, v) gives the same ray in the lifted cone. I can drop that check. A negative first entry still fails by validity, since t >= 0 is an atom. certify() counts a tight input row as shown only if it is an equation, is zero, or has an opposite row. In the x, y >= 0, x + y <= 0 case no single row has an opposite, yet the three rows sum to zero.

The farkas argument already exists for the empty case, so I reuse it when the answer is non-empty. It must have y >= 0 off the equations, and off lines whose t is zero on the V side, because a line with t != 0 is a point. Its combination must be exactly zero. Then every row with y_i > 0 is marked proven. certify() looks these up through the atom's origin. Tests should pin down several cases: the full sum passes; a partial sum fails, and so do a negative one and one that adds an extra row. A proof alone still does not rescue a missing vertex. The V-side line proof that uses a point fails, while the scaled-by-2 square now passes and the scaled-by-minus-1 square still fails.